The test sources have drifted from the project's formatting style. Include blocks are out of sorted order, for example "support/ModalWindow.h" sits ahead of "app/..." headers. Long lambda-bearing calls are wrapped inconsistently. The files should be brought in line with the formatter, so that later diffs carry only real changes.

In this edit-menu test, the include of "support/ModalWindow.h" sits directly after "EditTestSupport.h", ahead of the "app/", "controls/", "gui/", and "platform/" headers. That breaks alphabetical ordering within the block. Probably it was inserted by hand when the modal helper moved into the support folder. The Open template also hand-wraps its WhileModal call: the second lambda starts on the same line, and the WaitFor condition is squeezed onto one long line. The formatter would lay this out differently.

I'll move the include to its sorted slot after "platform/IniFile.h". Then I'll reflow the WhileModal call the way the formatter wants: the trigger lambda first, the body lambda aligned under it, and the WaitFor predicate split across lines. Behaviour must not change, so I won't touch the logic, the ASSERT_TRUE inside, or the inside(w) call. The same reordering and rewrapping is needed in the other test files that include ModalWindow.h or BatchTestSupport.h, or that call WaitFor with a trailing timeout. No new test is needed. The existing suite should still build and pass unchanged.